The crash reporter's outcome messages ("successfully submitted", "an error occurred", "The error was: %1") and its translation helper are duplicated between the report window and the `vup crash-report` command. Each place keeps its own copy, so the wording and translations can drift apart. The window and the terminal should tell the outcome in the same words, translated the same way.

Today the submission source file has a file-local `localized` helper in its anonymous namespace that calls `QCoreApplication::translate` with the "ZXNCrashReporter" context. The window controller has an identical helper of its own. It also defines `kSucceededTitle`, `kFailedTitle` and `kFailedMessage` locally. The command-line `send` path repeats the same three strings as `kSucceeded`, `kFailed` and `kFailedMessage` and calls `translate` inline. Nothing ties these copies together, so editing one leaves the others stale.

I will move the helper out of the anonymous namespace and make it a public static `ZXNCrashReportSubmission::localized`. The three outcome strings become public constants on that class, so both front ends share one source. I could have moved everything into a new header. The submission class is already included by both front ends, though, so it is the natural home.

The window keeps its own `localized` as a thin forwarder, which keeps its existing call sites unchanged. The CLI switches to the shared names. The English text stays the same everywhere. Because it is the translation key, existing translations still match. A test should check that the CLI and the window print the same translated outcome text.